Today the audio sender only knows the legacy-compatible redundancy form. Even when an application clears the process-wide switch with `RtpAdaptorQuorEnable(false)`, a frame sent in the RED payload type with earlier blocks does not come out as a standard RFC 2198 packet, so a standard receiver cannot take it apart. With the switch cleared, such a frame should go out as one RFC 2198 packet. Earlier blocks that the format or the packet size cannot carry should be left out. The primary should always be sent, or the send should fail if it cannot fit. This matters for talking to standard endpoints.

At present the channel's `SendOutgoingData` goes to the legacy-compatible path unconditionally; its comment says legacy mode is always on. In the sender, the redundancy tests exercise only the legacy layout. That layout places blocks around audio-level and checksum elements, as the existing `QueuedRtcpFollowsTheBlocksButNoLevelOrChecksum` test shows. Nothing turns a fragmentation of a primary plus earlier frames into an RFC 2198 payload. So the cleared switch changes nothing on the wire, and a standard peer sees a layout it cannot parse.

I want a standard branch in the audio sender that builds the RFC 2198 payload from the fragmentation header. Block 0 is the primary and the blocks after it are earlier frames. On the wire, each redundant block gets a 4-byte header: the F bit, the payload type, a 14-bit timestamp offset and a 10-bit length. These go oldest first, followed by the primary's 1-byte header and then the data in the same order. When a block does not fit, I would rather leave it out than reject the whole send, because the redundancy is optional and the primary is what matters. I walk the blocks newest first while checking the budget, so a tight packet drops the oldest ones. I then emit the kept blocks in reverse so that the oldest still comes first. The channel side also needs a standard branch that fills the fragmentation from its history slots, and a receive-side splitter for tests.

The edge cases follow from the field widths. A block is skipped when its time difference exceeds `kRedMaxTimeDiff` or its length exceeds `kRedMaxBlockLength`. It is also skipped when its offset or length falls outside the frame, or when adding it would go over the budget. If the primary plus its one-byte header does not fit, the whole call returns -1 and nothing is sent. Because the outgoing payload type is the RED type, I also want to be sure the marker bit stays clear. No talk spurt should start just because of the switch to that type.

The test should clear the switch for its own duration only and restore it afterwards, so that every other test still runs in legacy mode. A small RAII struct does this even when an assertion returns early. It should cover five cases:
- one earlier block;
- two blocks given newest first, to check that the output puts the oldest first;
- a block at time difference 16384 and one of length 1024, both of which must vanish and leave only the primary header and data;
- a 1000-byte primary with a 200-byte and a 100-byte block, where only the newer 200-byte block survives;
- a 1260-byte primary that must fail with nothing sent.

For each case that succeeds, the test should check that exactly one packet goes out, with the RED payload type, the expected sequence number and timestamp, and the marker clear.

Finally, the packet should be stored like any other audio packet. A NACK for the first sequence number must resend it byte for byte, with the same header and the same RFC 2198 payload, so the test should end by sending that NACK and comparing the resent packet.